A few lines in the reverb tests, and in the neighbouring chorus tests and echo effect, run well past the line width the rest of the code keeps to. They are awkward to read in side-by-side views and stand out against the surrounding style. I'd like them brought within the width without changing what any test checks or what the effect computes. The assertion tolerances, the configurations passed to the reverbs and the energy windows compared in the freeze test must all stay exactly as they are. Only the layout and the wording of failure messages may change.

The overlong lines in the reverb test file come in three kinds. In the width test, the two ASSERT_NEAR calls compare each output sample with the mix `left[n] * wet1 + right[n] * wet2` (and its mirror) to 1e-9. Their trailing messages, "width " << width << " n " << n, push them over the limit. In the accumulate and null-second-output tests, a range-for over three CReverb pointers calls Configure with a six-value brace list, all on one line. In the freeze test, the tail lambda returns a Tail built from two Energy calls that each repeat `rate / 10`.

For the asserts, I could break each call across lines, but the expression itself is what matters. The message labels add little, because width and n are the only two values streamed and the test loops over them in that order. I'll shorten the message to width << " " << n. This keeps both values in the failure output and fits the line. For the range-for loops, the simplest fix is to put the Configure call on its own indented line under the for. The loop still runs over the same three objects with the same parameters. For the freeze lambda, I'll name the repeated expression as a local `window` equal to `rate / 10`. The early energy then covers `0..window` and the late energy starts at `5 * rate - window`. These are the same bounds as before, and the code is easier to read than a wrapped expression.

The same pass probably covers the chorus tests and the echo's DelaySamples. There I'll wrap the SourceGuard constructor body, split the depths initializer and pull the repeated `wrap * w0 - 2 * kPi` into a named phase. In DelaySamples, the return moves under its if. Each of these has to keep the arithmetic identical, including the float and double mix in DelaySamples.

Nothing new needs a test. Here the existing tests are the check: they should pass unchanged. The one visible difference is the failure text in the width test, which loses its labels but still reports both values.